The quick chain-walk match finder and the suffix-array index both take the compressor's 1-based positions and a minimum length, convert them to 0-based offsets inside find(), and hand back a length and a 1-based position through two out-parameters. The conversion and the result type are repeated in each. I want both finders to speak 0-based positions directly, taking the window start, the position and a byte cap, and writing into one shared match record, with the conversion done once by the caller. The chain walk's building code should also shed its duplication. The answers must stay exactly those of FindMatch.

Today ChainSearch::find takes searchStart, cur and minLength plus two int32 references. It works out position = cur - 1, first = searchStart - 1 and maxLength = length_ - cur, runs walkRuns and walkFrom over a private Best struct, then converts back to 1-based. When nothing reaches minLength it writes a short length and position 0. MatchIndex does the same conversion at its own boundary and says so in its header, so the rule lives in two places. Its off-by-one remark about FindMatch stopping one byte short appears in both headers too.

I'll have find take first, position and maxLength in the internal 0-based terms, and write into a detail::Match from shared_prefix.h in place of the private Best. That header is already included by both .cpp files, so the type can be shared without a new dependency. The contract loosens on purpose. When the length is 4 or more, best holds FindMatch's answer. Otherwise find either leaves best alone or sets a shorter length, and there is no promise of position 0. That means the caller has to seed best and test the length itself, which is where the minLength argument goes. When the budget is spent, find returns false and leaves best untouched, as before. The match finder that calls both indexes needs reworking to do the conversion once, and MatchIndex::find needs the matching signature.

In the .cpp, build() has its own hand-written loop for the 4-byte chain, using firstFourBytes and isRun and filling runEnd_. buildLongLevel repeats the same head-and-link structure with a rolling hash. I'll fold both into one template, chain<kMain>(links, keyLength). The main instance hashes 4 bytes at once and links only the first position of a run. The long instances roll their hash. A template keeps the kMain branch out of the long-key loop at no runtime cost, which a runtime flag would not. firstFourBytes and its memcpy go away with it. The run handling must stay exact: a position starting four equal bytes whose previous byte is the same is skipped, and runEnd_ at a run's first position records where the run ends.

The longBuilt_ flags duplicate information I can carry in the pointer itself. build() will null every longLink_ entry, and a level gets its pointer, runEnd_ + (level + 1) * text.size(), only when it is first built. memoryNeeded stays as it is, with room for the main link, runEnd_ and every long level. The budget check currently repeats in several spots, so a small spend() helper will bump linksUsed_ and latch spent_ once it exceeds linkBudget_. The short-circuit means spent_ is only ever set to true, never reset, except in build().

The header comments get trimmed to match. The 1-based conversion note moves out with the conversion. I keep the algorithm description: the lowest position among the longest candidates, the long-key shortcut once best.length reaches kLongKeys[level], and the run weighing at end - runLeft.

Tests should compare both finders against a brute-force FindMatch on random data, on highly repetitive data that triggers the long levels, and on long single-byte runs. They should cover windows smaller than the source, where first is above 0, and include a case where the budget runs out partway, so that find returns false from then on and the suffix-array index takes over with the same answers. They should also confirm that a sub-4 result never carries a stale position the caller could act on, and that rebuilding resets the long levels to unbuilt.